When a classification is cut short (crash, power loss, app killed), the half-written temporary files it was writing stay behind as hidden files next to the photos: in the school's archive folder on the drive, in its "non classées" subfolder, in the school's data folder and in the per-class folders of the BR3 copy. Nothing ever removes them, so they pile up and take disk space. Starting the app should sweep these leftovers away. It must leave ordinary hidden photos alone, and it must not touch a temporary that a writer is still filling and is about to commit.

Today, classification writes each destination through `files::PendingFile`. It writes a hidden temporary (a dot, the target name, a dot and a short random suffix, like `.12.jpg.Qw3Er4`) and then commits it into place. If the process dies between the write and the commit, that temporary stays where it is. `journal_classement` tracks which classements are still pending, but as far as I can tell nothing cleans up the orphaned temporaries. Startup (`demarrer()`) is the natural moment for that cleanup, since no classification from the previous run can still be alive.

I want a startup sweep over the places a classement writes to: the drive archive under `labohd/<école>` and its subfolders such as "non classées", the school folder under `etat::CheminDonnees`, and the BR3 class folders. It should delete only names that match the temporary shape. Removing every dotfile is tempting, but it would destroy a legitimate hidden file like `.cachee.jpg`, so the match has to require the trailing random suffix after the real extension. The harder case is a temporary that belongs to a `PendingFile` that is live in this same process. Matching by name cannot tell it apart from an orphan. The sweep probably needs a way to ask whether a temporary is currently held, either a registry of open pending files or a lock check. I still need to look at how `PendingFile` manages its temporary before choosing.

The test should plant leftovers in all four locations, a plain hidden photo, and a live `PendingFile` whose target uses the `xsepx` naming. After startup, every leftover must be gone and the hidden photo must keep its contents. Exactly one `.6Bxsepx*` entry must remain, and the live writer's `commit()` must still succeed.